The calendar-sync (CalDAV) password is always written in plain text to the settings file. The mail server password can already live in the desktop keyring. The calendar password should get the same treatment: keep it in the keyring when one is running, and fall back to System.ini only when no keyring answers.

Today CalendarSyncSettings::save writes the URL, user and CA file into the 日历同步 section. It writes the password through Settings::setCaldavPassword, and load reads it back through settings.caldavPassword(). Nothing consults a keyring. The mail side already has the logic I need in MailPassword: find, save, move to keyring, describe. Copying it for CalDAV would duplicate it, so I'm generalising it into an account-password helper with mail and calendar instances. Keys move into shared SettingKeys constants, and saving takes a SecretStore.

In this test file, configure needs to write straight to the file so the tests behave the same with or without a session bus. I'll pass it a SecretStore built with a zero timeout, which probably acts as "no keyring". The dialog test can't use caldavPassword() any more. It should read the raw key through Setting::text with SettingKeys::caldavPassword, and it still pins that the ini file is not group- or world-readable. Keyring behaviour for the calendar password belongs in a separate test run under a keyring session.